The navigator tree benchmarks compare filling the tree through navigation events against a plain tree widget, and time updateTree after a filter change. They cannot say how much of the event-driven fill is the node model's own work and how much belongs to the navigator. They also never time a single state change, which is the common case while the tree is in use, where each row's icon is refreshed. The plain tree run never checks that it reached the expected number of rows. Without these three things, any speedup claim for the navigator rests on guesswork.

Today BM_NavTreeFillByEvents times fill() while a NavTree watches the manager, and BM_PlainTreeWidgetFill builds comparable rows in a bare tree widget. The header comment sets goals for these ratios, but the navigator's share cannot be separated from the model's. I want a run that does the same fill() on a fresh cNavMan with no NavTree attached. Subtracting it from the event-driven fill gives what the navigator itself costs.

For that baseline, constructing and destroying the manager has to stay out of the timed region. Inside each iteration I pause, create the manager, resume, fill, then pause again to reset it. Pausing costs a little, but a fill runs in milliseconds, so it does not matter. Timing construction would distort the comparison, because the navigator benchmark presumably builds its manager and tree the same way outside the measured work.

The second addition is the steady-state path. After the fill I pick one dialog node, the first child of the middle topic (kTopics / 2), and repeatedly fire StateChanged on it through the navigation's observers. This goes through NavTreeItem::updatePixmap. Until now that function built a fresh QIcon from a cached pixmap on every call. I am moving to a per-slot QIcon cache in the pixmap manager, so repeated updates reuse one shared icon. A single event is small, so this run reports in microseconds. The node lookup assumes kTopics is at least 1 and that each topic has a dialog child. Both should follow from fill(), but I want to confirm that.

Finally, the plain tree run should fail loudly if it ends with other than kTopics * (kDialogs + 1) rows. The header says both sides must end with the same count, and an early exit would otherwise look like a win. I will use SkipWithError, as the event-driven run probably does, and register both new benchmarks next to the existing ones.